Recording-runner tests can't check timing finer than a whole second. During a simulated capture, the fixture moves the fake clock in whole seconds, so frames within one second share a timestamp. It also does nothing to keep the runner from reading or writing the user's real per-user state. Now that the runner arms start timers to the millisecond and keeps state about leftovers it has reported, the tests need millisecond-accurate capture time and an isolated state directory. They also need to be able to assert how far each recording actually got.

Today the runner fixture's capture loop reads the start with Clock::Now() and, for each frame period, sets the fake clock to start plus t/1000. The integer division floors every frame within a second to the same second. The clock now carries milliseconds: ScopedFakeClock keeps its value in milliseconds and offers SetMs, and NowMs prefers that millisecond source. So I take the start from Clock::NowMs() and call clock.SetMs(startMs + t). The frame header's 90'000 + t stays as it is. If fireTimersDuringCapture is set, timers fire at the first frame at or after their due millisecond, which matters now that ArmReservationTimer arms in milliseconds.

The runner now builds a LeftoverSweep against ReportedLeftovers::DefaultFile(). That file probably resolves through XDG_STATE_HOME. Pointing the fixture at its TempDir keeps tests off the developer's home directory and keeps one test's reports from leaking into another. I set the variable in the constructor, before anything builds the runner's state, to dir.File("state"). I remember any earlier value in an optional member. The destructor moves out of the header so it can restore that value, or unset the variable if there was none, after CVideoCapTestAccess::Destroy() has run. Restoring rather than always unsetting leaves a CI-provided value alone.

For assertions I add LastFrameMs(). It walks window.shown and finds each run of displays in RunnerState::kRecording. For each run it records the elapsedMs of the last display, in order. With that, a test can pin down that a late or on-time recording stops at the right millisecond, not a second early or late.